On a tax-office (US) transfer printout, the period number is cut to two digits. For a ten-day period (D) or a single day (J) the number has four digits (day and month), and the whole value should fill the four number cells instead of being cut short.

Today drukuj_dane_us writes p.us_nrokresu at L + 22 * kw with a cell count of 2. That suits a month or a quarter, but a ten-day or one-day period is DDMM. With two cells, probably only "02" of "0211" reaches the form, which makes the period wrong. The period type is written one cell before, at L + 21 * kw. I intend the four-cell count to cover the number area that follows, so I widen the field to 4 cells. I keep a single call rather than branching on us_typokresu. A two-digit month or quarter should then still fill the leading two cells. I should check that napisz places short values from the left.

The test sets us_typokresu to "D" and then to "J", with us_nrokresu "0211". It prints the "us" layout and compares the whole topTytulem row. That row holds the NIP, the "N" identifier type, the year cells "24", the type letter, and then four cells carrying "0211". This pins the full four digits in their positions. It also shows that the neighbouring fields stay where they were.